Sketches with many wide strokes, or long strokes that cross themselves over and over, take far too long to draw. A single opaque stroke is filled or stroked as one huge outline. A stroke spanning many tiles is drawn in full for every tile it touches. Whole-picture images, such as the bounds image and the pictures in a compiled manuscript, can take minutes. Opaque ink should look exactly as it does now but cost much less. See-through ink must still never look doubled where it overlaps. A whole picture of very heavy ink should come out at a coarser scale rather than stall.

Today paintPolyline gathers the points that are at least MinDeviceStep apart in device pixels and hands them to one drawPolyline call. paintPressureOutline builds both sides and both round ends of the whole spine into one polygon and fills it with WindingFill. A scribble that crosses itself hundreds of times therefore becomes a single path whose every crossing the rasteriser keeps in view at once. That cost grows much faster than the length of the ink. InkRenderer::paint makes it worse: any stroke whose bounds meet the slackened area is painted whole, so a wide stroke across many tiles costs every tile the entire stroke.

For opaque ink with round joins and ends, I can cut the line into short pieces without changing the result. Each piece ends with a round cap at the same point where the next piece begins with its own round cap, so the seam is covered. Overlap does not matter because full alpha laid twice is still full alpha. I'll use pieces of PieceSegments = 24 segments, each holding piece + 1 points, so neighbouring pieces share their end point. See-through ink cannot be split this way, because every overlap would be laid twice and show darker. So splitting happens only when color.alpha() == 255, and otherwise the piece length is the whole line.

In paintStroke the hairline branch keeps drawing whole: it is cosmetic and its alpha is scaled down anyway. The uniform-width branch splits only when width * deviceScale reaches RoundJoinWidth and the ink is opaque. Below that width the joins are probably not round, and inkPen needs a look to confirm it, so the round-end argument would not hold there. In paintPressureOutline I move the outline building into an outlineOf helper that takes its spine points by value. That way, reversing the points for the second side no longer disturbs the spine, which can now be const and sliced into overlapping ranges. The edge cases stay as they are now. A single-point line still draws a point, and I return early so the piece loop never sees it. A single spine point still draws an ellipse. The loop condition first + 1 < size makes sure every piece has at least one segment.

For tiles, paint will call a paintStrokePart that I still have to write. It should draw only those pieces of a stroke that meet the reach rectangle, so each tile pays for its own part.

Pieces bound the cost of one path, but not the total ink of a whole picture. For that I'm adding affordableScale. It returns the smaller of the asked scale and sqrt(maxCost / max(cost, 1)), because the drawing's cost is in square points and grows with the square of the scale. MaxDrawCost defaults to 1e8. The bounds image in the sketch document and the manuscript compiler's sketch scale should both go through it, the latter with its own budget.

Tests should pin down the exact boundary. A drawing whose cost times 4 equals the cap should get exactly 2.0 when asked for 3.0 or 2.0, and should keep 1.5 when asked for 1.5. One more run of 24 points of ink should push the result below 2.0. Rendering an opaque self-crossing stroke in pieces should match the whole-stroke image, or come very close given antialiasing at the seams. A translucent stroke should remain a single outline.